The quote approval benchmark builds its own pair of company databases, application and invoicing, on SQLite or Postgres. The requirements benchmark does the same, and the two copies are almost identical: environment checks, connection settings, dropping and recreating the Postgres databases, temporary SQLite files, schema creation and teardown. Any fix or change to how benchmark databases are prepared has to be made in several places and can drift. The approval benchmark should use the shared setup, and its behaviour should stay the same: the same database names, skipping Postgres when KV_TEST_PG_HOST is unset, and the same fill and cost-table loading.

Right now the approval benchmark's Plant does all of its database plumbing itself. It has a local hasPg() that checks KV_TEST_PG_HOST, and a pgSettings() that builds Postgres connection settings from the KV_TEST_PG_* variables. PgNames holds kv_bench_approval_app and kv_bench_approval_inv. For Postgres, the constructor opens an admin connection to "postgres", drops each database WITH (FORCE) and recreates it from template0 with UTF8, then connects to both. For SQLite it opens aplicacao.db and facturacao.db in a QTemporaryDir under the aliases BDESPECIF01 and BDFACTURA. Either way it then runs Schema::standard().create for both databases. A hand-written destructor releases the connections and drops the Postgres databases again, swallowing any error.

The requirements benchmark carries a near-verbatim copy of the same code with different names. That duplication is the whole problem. I'm moving both onto a shared support helper, kv::bench::CompanyDatabases in support/CompanyDatabases.h, plus kv::bench::hasPostgres(). The helper is built from a dialect and the two database names, so each benchmark keeps its own names and the two can't collide on one server. I'm not pushing this into a Plant base class, because the Plants differ in what follows the setup. The requirements one alters ORCCONSUMOS, and this one fills, loads CostTables and registers kinds. The requirements benchmark also needs the chosen names later for its raw Postgres access, so the helper should expose them, which it does as names.

Plant keeps application and invoicing as members so the rest of the file doesn't change. They become default member initializers copying databases.application and databases.invoicing. That only works because databases is declared first. Members initialize in declaration order, so the shared_ptrs are filled after the helper has opened the connections and created the schema, and before the constructor body calls fill(). In reverse, the copies are destroyed before databases. That matches the old destructor, which reset the connections before dropping anything. I still need to check that the helper's destructor releases its own connection handles before it issues the DROP DATABASE. It should also keep the old try/catch, so a failed cleanup doesn't throw during static teardown of the plants() map.

The explicit destructor, pgSettings, PgNames and the local hasPg go away. So does the schema.create call, since the helper has to create the schema itself; the requirements benchmark's ALTER TABLE right after construction depends on that. I'll confirm the helper keeps the SQLite aliases BDESPECIF01 and BDFACTURA and the file names, since code using the connections may rely on the aliases. The schema include probably stays because the file may still reference schema types elsewhere; that needs a look. plantFor switches to kv::bench::hasPostgres(), and the skip message "KV_TEST_PG_HOST not set" stays as it is.

There are a few edge cases. With Postgres unset, plantFor must still skip before constructing a Plant, so no admin connection is attempted. If construction throws partway through, for example when the server is reachable but CREATE DATABASE fails, the helper's members unwind on their own. That is no worse than before, when the old destructor never ran on a failed constructor anyway. The helper presumably still owns the temporary directory for SQLite, so the files last as long as the Plant.

The check is to run the approval benchmark on the SQLite range and, with KV_TEST_PG_HOST set, on the Postgres range. It should show the same setup as before: both databases created, data filled, and no leftover kv_bench_approval_* databases on the server afterwards. Without the variable, the Postgres case should still report the skip error. The requirements benchmark should get the same run to catch any mismatch in the shared helper.